Fetching rows is slower than it needs to be. For every value written into a define's arrays, the code that advances to the next row checks again whether the define has indicator, returned-length and return-code arrays, though that never changes during a fetch. Since every fetched value passes through this step, the per-row cost should drop without changing what ends up in any caller's buffers.

Today `next_slot` takes the `OutSlot` of a row target. It moves `value` forward by `value_sz`, then tests each of `ind`, `rlen` and `rcode` and bumps only the ones that are non-null. `deliver_row` calls it for every non-LOB target on every row. So each cell pays for three tests whose answers are fixed once `row_targets` builds the target list from the define. I will work those answers out once, in `row_targets`, and store them on `RowTarget` as per-array steps: 1 when `d->ind`, `d->rlen` or `d->rcode` is set, and 0 when it is not. `next_slot` then takes the whole `RowTarget` and adds each step with no test at all. For an absent array the pointer stays null, because adding 0 leaves it where it was. Each step has to be set from the same define pointer that `first_slot(d)` uses, so that a step and its starting pointer always agree. The call in `deliver_row` changes to pass `&t`. `RowTarget` needs three new integer fields placed in aggregate order after `out`, which is probably declared nearby and still needs a look.

A test should fetch several rows with a define that has all three arrays and with one that has none. It should check that the values, indicators, lengths and return codes land in the right row positions, and that a define without an array is never written through. Array fetches across more than one call also matter, since `first_slot` resets the slots.